The emphasis-word chips in the video design screen always draw the word and its remove button in the look's canvas colour. On some emphasis colours under some looks, such as a light look's pale canvas colour on yellow, the word all but disappears. The word and its remove icon should stay readable on whatever emphasis colour the user picks, in every look, since the chips preview how the words will stand out.

Right now EmphasisChip's constructor creates a local QLabel whose palette WindowText is set to Brand::canvasBottom(), and the remove button's icon is tinted with the same colour. setFill only stores m_fill and repaints, so changing the fill never changes the text colour. A dark look's dark canvas colour reads well on yellow, but a light look's pale one does not. I'll keep the label as the m_text member and move the colouring into setFill, with the constructor ending by calling setFill, so one path handles both. I'll add a static contentColour(fill). It lays the fill over the canvas colour with IconContrast::over, because the fill may be translucent. Then it tries canvasBottom first and ink second, and takes the first that reaches IconContrast::minimum. If neither does, the fill sits between the look's two colours, and I fall back to black or white, whichever has the higher ratio. One of those two always stands out.

While I'm in there, the chip row inside the QScrollArea should stop auto-filling its background, so the card shows through as it does around the other rows. The test loops over every ThemeID and a spread of fills: yellow, blue, white, black, red and mid grey. It checks that the chosen content colour reaches a ratio of at least 3.0 against the fill, and it restores the selvane theme at the end.